The user file editor does not read names the way the web server does. A line with spaces or tabs before the name is listed under a name that includes those blanks, so it never matches the user the server actually sees. A line that starts with a colon is listed as a user with an empty name. Blanks before a "#" should mark a comment too. I want names read exactly as the server reads them, lines that name no user ignored, and edits to find, change or delete the right line while leaving every other line byte for byte as written.

Today `UserFile::index` skips a line only when it is empty or when `text::isCommentLine` calls it a comment. It takes the name as everything from the very first byte of the line up to the first colon. A line like " \tuser8:h8" therefore gets the name " \tuser8". A line like ":nameless" is kept as a user whose name is empty, so `find("")` can match it, and its hash also counts toward the `allDigest` guess about the file's kind. A line with no colon is reported as a problem unless `text::isBlankLine` says it is blank. The web server strips leading white space before it reads the name and cannot match an empty name, so the model disagrees with it about who is in the file.

I will drop the leading blanks before looking at the line's content. The set is space, tab, vertical tab, form feed and carriage return, and I will keep it in one named constant with a comment saying it is what the server strips. If the remaining content is empty, the line is blank. If it starts with "#", it is a comment. With those two checks the `TextLines` helpers are no longer needed here, and the no-colon problem needs no separate blank test. When the first colon sits at the very start of the content, the line has no name. It stays in the bytes but is not indexed, so it no longer affects `allDigest` either. The group file gets the same treatment with the same blank set, so the two readers stay in step.

The `Line` record currently holds the start of the line, and `name`, `hash`, `record` and `replaceHash` all count from that start. I will make the first field the position of the name itself and rename it `nameAt`. Then each of those readers works unchanged in shape, just from a different base. The offsets are measured from the stripped content, so the stored position is the line start plus the number of stripped blanks.

Erasing is the one place that needs the true start of the line. Without it, a deleted indented user would leave its blanks behind, glued onto the next line. I could add a fifth field for the start, but that grows every entry of a file that may hold a hundred thousand users. Instead I will walk back from `nameAt` until the byte before is a line feed or the buffer begins. Only blanks lie between the two, so the walk is short, and it runs only for the rows being erased.

Edge cases to handle: a carriage return at the start of a line counts as a leading blank, which only makes sense because the server strips it too. A trailing carriage return still ends up inside the hash when the hash runs to the end of the line, and `replaceHash` already keeps it there. A line of "  :h\r" is both indented and nameless, and it must survive erasing its neighbours. A line of "\v# note:x" is a comment even though it holds a colon.

The test should build a file that mixes all of these cases. It should check that exactly the two real users are indexed, with clean names and hashes. It should check that `find("")` fails and that the kind is still users. It should replace the indented user's hash and see that only the hash changes, with the leading blanks intact. It should erase that user and see the whole line go, blanks included, with every other line left as written. Finally, it should append a user and see it land at the end and be found at the expected row.